Structural equality checks on schema trees are slow on big inputs. The assumption stack and the complementary-pair check in emptiness both ask whether two trees are equal. Each ask walks both trees in full, and nothing learned is kept for the next ask in the same query. With large or deeply nested schemas, the same big subtrees get compared over and over, even when they differ early in their shape. Equality answers must stay exact. Small trees should cost no more than they do now. Large unequal trees should usually be rejected cheaply, with work shared across one query.

Today `trees_equal` and `pattern_trees_equal` do a shallow comparison of the two roots, queueing child pairs on a `Pending` vector, and then `drain` that vector until it is empty or a mismatch turns up. The approach is iterative, so deep trees do not overflow the stack. But every call starts from nothing. `AssumptionStack::holds` calls it through `entry_matches` for every candidate entry, and `complementary_pair_in` calls it for every member against every complement's inner node. In a single subtype or emptiness query the same large subtrees are compared many times, and each comparison is linear in the tree size.

My plan is a per-query cache object that memoises a whole-tree hash for each `SchemaNode` and `SeqPattern`, keyed by address. Its `equal` first runs the ordinary shallow step and then drains a bounded number of pairs, `DIRECT_PAIRS` (64). To support this, `drain` takes a limit and returns an optional, with no answer when it stops early and the rest still queued. The old unbounded `drain` becomes a thin wrapper. If the bounded pass settles the question, no hashing happens, so small trees pay nothing extra. Otherwise I compare cached hashes. Different hashes mean the trees are unequal. Equal hashes are never trusted alone: I finish the queued drain, because collisions are possible and answers must stay exact. I rejected hashing up front because its upkeep is wasted on the small trees that dominate. I also rejected caching equality verdicts per pair, since that grows quadratically and gives no cheap rejection.

The hash is computed post-order with an explicit stack of frames that carry a ready flag, keeping the no-recursion property of the comparison. Sequence nodes are the awkward case. Their items sit inside nested patterns, so on the first visit I walk the pattern tree and queue every item node. By the time the Sequence frame is finished, `hash(n.seq_pattern())` only looks items up and cannot nest deeply. Pattern hashing does the same with its own two passes. The per-kind mixing must agree with `node_shallow_equal` and `pattern_shallow_equal`: word for Literal, Instance, Ref and Placeholder; seq_kind; children; field keys, required flags and nodes; extras; the Refined base; and constraints, using `pattern_text` for Regex and `word` otherwise. If the hash covers anything that equality ignores, equal trees could be wrongly rejected. That correspondence still needs a careful look against the shallow comparers.

Keying by address is only valid while the trees live and stay unchanged, so the cache lives for one query. Beyond that, identical addresses short-circuit before any work, and the bounded drain checks the limit before popping, so it handles at most that many pairs.

Callers change as well. `pattern_trees_equal` goes away. `AssumptionStack` gains a `holds` overload that takes the cache, sharing a templated `holds_by` with the plain one, which still uses `trees_equal`. `DecisionContext` carries an optional cache pointer. The `Decider` in emptiness holds a reference, and `complementary_pair_in` uses it. The public `emptiness` and `pattern_is_empty` entry points build their own cache.

Tests should cover several cases: equal trees larger than 64 pairs still compare equal; large trees that differ only deep down, or only in a regex text or a required flag, compare unequal; small trees behave as before; Sequence nodes with nested patterns and items hash and compare correctly. Very deep chains should hash without stack exhaustion, and repeated calls on one cache should return consistent results.